The receipt and slip builders format money and quantities with short helpers called `dinheiro` and `quantidade`. Their names do not say that they pad the value to a fixed-width column. Code that already calls `.trimmed()` on the result of `quantidade` shows that the padding is real and easy to forget. There is also a separate unpadded formatter, `texto_dinheiro`. Anyone writing a new line has to guess which one to use. Every printed document (title receipt, gift voucher, instalment booklet, sale items and totals, return receipt) should say plainly that it uses the column-aligned form. The printed output must stay exactly the same.

In the title receipt builder, every amount goes through `dinheiro`: the face value, the charges and corrected value when `pago > valor`, juro and multa when they are positive, and the paid amount. Percentages go through `percentual`, and dates go through `data_curta`. The same applies in the other document builders, except that some amounts there go through `quantidade` or `texto_dinheiro` and the sale item discount percentage goes through `texto_dinheiro`. In the sale items, `quantidade(item.qtde).trimmed()` is the clearest sign that these helpers return a padded, right-aligned field rather than bare text. Next to them sits `texto_dinheiro`, which is used where the code wants the plain number, for example inside `core::right_column(texto_dinheiro(liquido), 12)` and for the discount percentage.

The issue is naming, not arithmetic. Two money formatters with unrelated names, one padded and one not, make it easy to drop a padded value into running text or to misalign a column. I want the padded variants to carry a name that says they align: `dinheiro_alinhado` and `quantidade_alinhada`. Every call site in the documents should use them. I am not changing the labels, the conditions or the values passed in. Each call keeps its exact argument, such as `titulo.vlpgto - titulo.valor` for the charges line, so each line should render identically.

I could add a width parameter to `dinheiro`, or fold padding into `texto_dinheiro`. Either would touch the widths that `core::right_column` and the label dot-leaders already rely on, and that risks shifting columns. A straight rename across all builders is the least disruptive option. It has to cover every document, so the voucher, the booklet, the sale body and the return receipt all change together. Whatever header declares these helpers probably needs the new names too, and I still need to look for other callers before deciding whether the old names should stay.

A test should render `comprovante_titulo` for a title whose paid amount exceeds its value and that has positive juro and multa. It should also render a partially paid title, so the "Pagamento parcial" line appears. In both cases it should compare the output to the text produced before the rename, character for character, including leading spaces. A similar check on sale totals and on an item line with a discount would pin down the aligned quantity and money fields there.